The margin for coarse file-system timestamps (how close to a check a change time may be and still be missed) is defined privately in one file. Other local-calendar code needs the same margin, so it should have one shared definition that cannot drift between copies.

Right now this file sets kRacyWithin to kSecond / 10 in nanoseconds. A comment beside it explains that file systems stamp changes with a coarse clock, so a later change can share a time stamp with the one a check saw. Other local code probably has to reason about the same window. The import code is a likely user, and it may wait out the window before files it writes are looked at again, though that still needs a look. Copying the number there would let the two drift apart. I am moving the constant and its comment into the Index header as an inline constexpr std::chrono::milliseconds of 100, since a typed duration says its unit.

Here I keep kRacyWithin as an int64 nanosecond count, because the surrounding arithmetic is all in nanoseconds. I derive it with std::chrono::nanoseconds(...).count(), which stays constexpr. Both files need <chrono>. The value must stay exactly 100'000'000 ns. A static_assert or a test that kRacyWithin equals kSecond / 10 pins that down.